The simulated switch has no way to set how many LLDP neighbours it has learned, so tests cannot exercise an empty remote table or a very large one. Users want a --lldp-remotes N option that fills the remote table with N neighbours spread over the linked ports. Without the option, the switch's default count should stay.

Today main loads the profile and fills the descriptor catalogue. It then calls SwitchRules::install and, when options.igmpGroups is set, fills the snooping groups. Nothing lets a user size the LLDP neighbour table. SimOptions now carries lldpRemotes, which is -1 when the flag is absent and otherwise bounded by MaxLldpRemotes. SwitchRules::install now calls LldpRules::install. So in main I only need to call LldpRules::learnRemoteSystems(store, options.lldpRemotes) when the value is zero or more. I place the call after SwitchRules::install, so it works on a store that already has the rules installed. I keep it before the IGMP filling, the same pattern that flag uses.

I use a -1 sentinel instead of std::optional like igmpGroups, and 0 means "no neighbours", not "default". The guard therefore has to be >= 0 and not a truthiness test. The call sits inside the existing try, so a ProfileError it raises is reported the same way as the others. A test should pin down three cases: 0 leaves lldpRemTable empty, N yields N remote rows, and no flag keeps the default.